The picture `pastura-replay --png` writes, and the dialog it must match, depend on things they should not. The background comes from whatever window colour the desktop palette supplies, so under a dark theme the board sits on a different colour. A herbivore on the last column leaves part of its outline beyond the grid, and that overhang is never erased after the animal moves. Pictures should always use the surface's own background, and each full redraw should leave nothing stale outside the grid, both in per-frame output and in the final PNG.

Right now the dialog builds its drawing surface filled with `palette().color(QPalette::Window)`, so the background follows the desktop. The existing replay test checks the PNG's size and otherwise only compares it with an in-process dialog's surface. Under a normal palette they agree, so nothing pins the colour. Ticks, Paint and ReDraw draw the world on top of what is already there. The world seems to redraw only inside the grid, so anything that spilled past it stays. The herbivore outline's overhang at the last column is the case that shows this.

I want a fixed background colour from the drawing context, the same one the image tests use. The dialog also sets it as its window palette colour, so the controls sit on it too. Paint, ReDraw and every tick then clear the whole surface before drawing. I could erase just the rectangles the old shapes covered, but the world doesn't track overhangs past the grid. A full clear is simpler and matches what these actions mean. The clear also has to report the whole previously drawn area as changed, so the window repaints it.

In this replay test, I set a dark application palette before building the in-process dialog. The replay's PNG still has to equal that dialog's surface, and the bottom-right pixel has to be the surface background. A second test runs the replay with frame output on `place herbivore 21 10 2 tick 2`. It checks the overhang point (421,195) against the background: drawn in the first frame, gone in the second and in the final PNG. Meanwhile (421,170), where the animal's outline should now be, is still drawn. That second check guards against a clear that wipes everything.